The source tree is formatted inconsistently. Enumerators are crammed onto one line. Continuation lines of long declarations and calls are aligned under the opening parenthesis, which leaves them deeply indented. Some lines run past the column limit, and include blocks are not sorted. I want every file, including this header, brought to one uniform style, so that diffs stay small and reviews stop snagging on whitespace.

This header declares the operator-administration API in namespace admin. InputProblem's Field enum (None, Code, Password) and the PasswordChange enum class sit on single lines. The CheckOperatorInput declaration runs past the column limit. ChangeOwnPassword's second line of parameters is aligned under the opening parenthesis. The other files have the same issues: aligned continuations, "=" left dangling at the end of a line in broken initialisations, and unsorted includes. I am reformatting the whole tree in one pass under a single style. Under that style continuations get a plain one-level indent, a long parameter list moves to the next line after the opening parenthesis, a broken assignment starts its continuation line with "=", includes are ordered alphabetically, and each enumerator gets its own line.

Nothing semantic may move. Enumerator order and values stay the same, so InputProblem::Code and the PasswordChange values mean exactly what they did, and every signature keeps its parameters and types. Fixing the worst lines by hand would only drift again, so I use one consistent pass instead. The check afterwards is that the project still builds and the existing tests still pass unchanged. It is also worth confirming that reformatting the same tree a second time produces no further changes.